Rendering a report through the single Render call closes and reruns the window's query, and only then lays out and loads the sheet. When the sheet file or layout fails, the shown sheet or recordset may already have changed. Everything that can fail should fail before anything visible changes, and Render should go.

Render today takes the window's Recordset by reference. openQuery first calls data.Close() and reruns the query, then layoutFor checks the layout, load reads the workbook and fill writes the sheet. A DbError or GridError therefore leaves the caller's recordset closed or replaced. The split into prepare and show already exists. prepare builds its own unique_ptr Recordset and raises on the query, on lookups and on the sheet file. show only loads and fills. So I'm deleting Render and the Close inside openQuery, because a fresh recordset needs no closing. Callers then hold the recordset as unique_ptr and take run.data after show. I'm also rewording the header comments: the layout-fit error belongs to prepare, and show leaves run.data open on its first record.

Tests have to follow. The fixture's records becomes a unique_ptr that is moved out of run, and TearDown calls reset. In the demo pay-slip test, Close becomes run.data.reset(). The old error test is replaced with one that breaks each case in turn: the query, an oversize template layout, a missing base sheet and a dropped organisation table. For each it checks that prepare throws and that the cells, RecordCount, IsTemplateSheet and the shown recordset all stay unchanged.